Every text that is too long for its rectangle is cut and ends in "…". That is right for data values, so a cut value is never taken for a whole one. It is wrong for a form's own texts, such as headings, footers, explanatory paragraphs and check box captions. Depending on the fonts a system has, these lose their ending even though the form designer wrote them to be read in full. Such texts should print whole, in smaller type if needed, and stay inside their rectangle.

Separately, a value with a meaningful ending, such as a wine name followed by its vintage in parentheses, should be cut before that ending so the ending stays visible.

Today TextElement::fit fits the text in its current font and does nothing else. A one-line text that is too wide gets the elided form of the whole text and is marked cut. Wrapped text loses its trailing lines and the last one shown ends in "…". CheckBoxElement::fit measures the caption against the room to the right of the box, which is the rectangle width minus the box side minus 1 mm, and elides it if it is wider. None of this can distinguish a value from a caption, so a heading like "Farbe (Weiß- / Rotwein)" in a 20 mm box can become "Farbe (Weiß-…" on a system with wider fonts.

I want an opt-in flag on TextElement that says "this is the form's own text, shrink it rather than cut it." Check box captions are always form text, so they always shrink. For structure, I'll move the current fitting into a private fitInFont and make fit a wrapper around it. The wrapper runs fitInFont once, and if the flag is set and the result is cut, it reduces the point size and fits again until nothing is cut. All the existing line-breaking logic stays as it is. For a single line that cannot grow, I can jump straight to size × rect width / measured width. Wrapped text does not scale linearly, so it steps down by 5% at a time. Every step rounds down to a tenth of a point and falls by at least 0.1, so the loop always ends. A floor of 3 points stops the shrinking; below that size the text is cut after all, because microscopic type is no better than an ellipsis. Once it has shrunk, fit returns 0 for growth, since a shrinking text does not stretch its band. The check box does the same arithmetic inline and elides only if the floor is reached and the caption still doesn't fit.

The alternative, making every text grow or wrap, changes band heights and moves the whole layout around. Shrinking keeps the form's geometry intact.

I'll add the second need to the same one-line branch: a count of characters at the end that must never be cut. When the text doesn't fit, I take that tail (clamped to the text length), measure it, elide the rest into the width minus the tail's width, and append the tail. If the tail on its own is as wide as the rectangle or wider, I fall back to ordinary elision so the result still fits. A count of zero behaves exactly as it does now.

The header comments at the top and on TextElement and CheckBoxElement need updating to describe the new behaviour.

Tests come in two parts. The first puts the same three texts (two single-line, one wrapped) side by side, once as a plain value and once with the flag set. Each value must end in the ellipsis. Each own text must not be cut, must print whole (compared after simplified(), because wrapping adds line breaks), must end up below 9 pt but not below the minimum, and must keep every printed word inside its rectangle. The same test checks that a check box caption shrinks and stays right of its bound, that a text which already fits keeps 9 pt, and that the PDF contains the whole heading. The second test feeds rows through beforePrint: a 7-character tail that survives and fits within the width, a zero tail, a short text that prints whole, and a rectangle too narrow for the tail that falls back to a plain "…".